A control that wants to look transparent needs to paint whatever lies behind it: its parent's background and the parent's windowless (graphic) children, shifted to the control's own position. The usual way is to forward WM_ERASEBKGND and WM_PAINT to the parent with the control's own DC in wParam. Nothing yet confirms that the parent erases and paints its graphic children into that foreign DC and honours its origin and clipping. Without that guarantee, see-through controls show the wrong content or none. This should be tested and locked in.

There is already a test showing that a WM_PAINT carrying a DC in wParam draws into that DC. It does not cover the transparency idiom, where a child borrows its parent's painting. In that idiom the child saves its DC and moves the viewport origin by minus its own Left and Top. It clips to the parent's client size, then has the parent Perform WM_ERASEBKGND and WM_PAINT on that DC. After restoring the DC it draws its own content on top. This only works if the parent's erase and paint paths use the passed DC rather than grabbing their own. They must also respect the caller's viewport origin and clip, and they must walk the windowless children into it. The existing test does not pin down any of that.

I want a test with a small TCustomControl subclass that does exactly this. It finishes by filling a 2×2 black mark at its own origin, which proves its own painting still lands after the borrowed one. The parent is a Box, probably with a red background. A Shape sits at (40, 20) on it and probably paints blue. The see-through control goes at (30, 10) with size 60×50, so the shape should appear at (10, 10) in the control's client area. After ShowForm and a forced Repaint, I read the control's client pixels.

Checking (0, 0) catches the control's own mark being overwritten. Checking (5, 5) catches the parent's background not being erased. Checking (10, 10) and (39, 39) pins the shape's first and last pixels at the translated offset. Checking (40, 40) confirms the shape ends there and the background resumes, so an off-by-one in translation or clipping shows up. If any of these fail, the parent's paint-with-DC path probably needs a look for how it offsets and clips graphic children.